Converting a monochrome icon whose bitmap height is 3 mod 4 reads past the end of the pixel data, because its colour half is one row shorter than the mask half. Such icons should convert cleanly, with the row that has no colour left fully transparent.

For monochrome icons, IconToRGBA treats the upper half of the bitmap as the AND mask and the lower half as colour. It sets the output height to HalfToEven(mask.height) and copies the colour from `count * 4` to `count * 8` of mask.pixels. When the height is 3 mod 4, that half rounds up. The colour half then has one row fewer than `h`, so the copy runs one row past the end of mask.pixels.

I will keep the output size at `w * h` so callers see the same dimensions. The whole buffer starts zero-filled, and only as many pixels as really exist after the mask are copied. That count is the smaller of `count` and the total pixel count minus `count`. The alpha loop covers only those coloured pixels, so the missing row stays at alpha 0, which is transparent. I prefer this to clamping `h` down, because that would shrink the icon. Even heights and 1 mod 4 heights give the same result as before. A test should take a monochrome bitmap of height 7. It should check that the output is 4 rows high, that the first rows take their colour and alpha from the two halves, and that the last row is all zeros, with no read out of bounds.